When I start editing an issue, the keyboard focus stays on the title list, and that list is disabled while the editor is open. Typing then goes nowhere until I click into a field. The focus should land on the first control of the edit page, so keyboard users can begin typing right away.

ShowEditPanels(editing) switches widgets between view and edit mode. For the cover-image controls and PanelImage it only changes visibility. It never moves the focus. The title list, probably TreeView, usually has the focus when edit mode begins, and it is disabled then. So the keyboard has no usable target. When editing is true, I return early in the other branch and walk the focus chain from OvcNotebook1->currentWidget(). I take the first widget that sits inside that page and accepts Tab focus, and that is visible to the form and enabled. I give it focus with Qt::TabFocusReason. I do not hard-code a widget because the current page can differ, and which controls are visible or enabled depends on the mode. The loop stops when it wraps back to the page, so it cannot run forever if no control qualifies.

The test should put the focus on TreeView, call CmdIssueEditClick, and check that EditType ends up with the focus. On that page EditType should be the first eligible control in the chain.